The export-open test checks the table listing from `db->Tables()` with a string of separate assertions on indexes and single fields. When one table or column is wrong, the failure shows only that one value and stops at the first size mismatch. Most columns are never checked at all. The whole listing should be checked at once, so that a failure shows every table and column as read, and none are left out.

The test now takes the vector of `SourceTableInfo` and asserts that there are two tables, each table's name and row count, that ORDER has three columns, the type of its third column, and the name, width and decimals of one column in `pro`. The ORDER size check is an ASSERT_EQ, so a wrong column count aborts the test before the rest is compared. Most of `pro`'s columns are never looked at, so a regression in CODE, BILLNAME, MFD or ACTIVE would pass unnoticed. Other tests in the project seem to be moving toward the same style, folding pairs or rows into one string and comparing that.

I'll build one text: each table gives its name, its row count, a colon, and then every column as name, type letter, width, a dot and decimals, with a newline after each table. One EXPECT_EQ against the expected text covers everything, and a mismatch prints the whole actual listing. The order of the listing is now part of the check, just as the indexes were before. The expected widths for dates and logicals have to match what the reader reports, D8.0 and L1.0, and the memo column should read M10.0. `c.type` is a char, so it appends to the string correctly.